The colour and style encoding of a stored font setting is written out twice. The résumé generator turns a stored colour into red, green and blue and a style number into RTF words. The font dialog has its own colour conversion and its own literal style bits. Nothing ties the two together, so a change to one can quietly disagree with the other, and documents would stop matching what the dialog shows. I want one shared definition of the colour and style encoding that both sides use. The tests should pin it down well enough that any drift shows up.

Right now the generate header holds its own TextClass enum, a ColorCounts struct and SplitColor, which splits blue * 65536 + green * 256 + red into counts. Per its comment, a value of 16777216 or more gives a blue count above 255, and a negative value becomes the red count as it is. StyleWords maps a code made of bold 1, italic 2, underline 4 and strikeout 8 to RTF control words. FontChoiceDialog repeats all of this privately. It has storedColor and fromStoredColor, the second masking each channel with 0xff. It has the literal bits 1, 2, 4, 8 in kStyleBoxes and its own kStyleBits = 15. So the two readers of the same stored value already differ on out-of-range input, and the style bits exist in two places.

I'm moving the encoding into the store layer beside the font setting. The store gets an Rgb value with rgbFromStored and storedFromRgb, named style bits (Bold, Italic, Underline, StrikeOut) and kStyleBits. TextClass becomes a using of store::TextClass. StyleWords becomes styleControlWords and keeps its contract: empty for 0 and for anything outside 0..15. The dialog picks up the bits and mask from the store, and its colour conversion goes through Qt helpers, toQColor and fromQColor. I could keep SplitColor in generate and have the dialog call it, but the dialog has no business depending on the document generator. The store is the layer both already sit on.

The edge cases have to survive the move. The splitting table keeps its cases, including -70000 going to {-70000, 0, 0}. The word order is not bit order: 5 is "\ul\b", 11 is "\strike\i\b" and 15 is "\strike\ul\i\b". Documents keep these byte for byte, so I pin those three literally rather than deriving them. Out-of-range styles such as -1, 16, 17 and 255 still give an empty string.

The old style test was just a sixteen-entry table copied from the implementation, so it could not catch a wrong entry. I'm replacing it with a property check over 0..kStyleBits. For each bit, the bit's word appears exactly when the bit is set. I append a backslash to both the word and the text before searching, so a word only matches as a whole word. The total length must also equal the sum of the present words' lengths, which rules out duplicates or extra words. That needs std::string and std::pair, hence the includes. For colour, I add round trips. Every combination of red from {0, 1, 127, 255}, green from {0, 1, 128, 255} and blue from {0, 2, 200, 255} must survive Rgb to stored and back. Stored values from 0 to 16777215, stepping by 65537, must survive stored to Rgb and back.

Other pieces move with this. EFieldNotFound and EConversionError leave the field-helper header for generate/Errors.h. A readFontSetting is declared that reads a text class's setting, throwing on the style first, then colour, face and size. The dialog's default shown size is renamed to a shared constant. I still need to check that every former caller of SplitColor and StyleWords is updated.